The speed chart and the driver-activity chart are each built by hand inside the main window. Each one sets up its own chart, axes, margins and view, and the destructor has to tear all of that down piece by piece. The shared daily time span is also kept in step by hand. The two charts should share one chart type, so that setup, ownership and cleanup are no longer duplicated and are harder to get wrong.

Right now MainWindow holds the raw QChart, QChartView, QDateTimeAxis and QValueAxis pointers for both charts, plus speedSeries and driverSeries. The destructor has a dropSeries lambda that deletes any series with no chart, then deletes each chart view and nulls the chart and axis pointers. The time range is set from the day's midnight in three places, and axis tick counts are repeated. I want to move the chart, view and time axis into a plot object, SpeedPlot for speed and TimeChart for drivers. Then the destructor drops every driver series, taking any still charted out of the chart first, and deletes each plot's view, since the view owns the chart, its axes and its lines. driverAxisY stays the window's own and is added to the plot's chart, so nulling it is enough.

Order matters. The speed chart has this window installed as its event filter, so its view has to go before `delete ui`, and I keep it there. dropDriverSeries first removes each series still attached to the driver chart, then deletes every entry, so none is freed twice. The includes in other files change to match. A test should build and destroy the window with driver lines both charted and uncharted, and check that nothing is double-freed and the event filter never fires after teardown.